The flash status codes are plain integers, so a caller can ignore a returned status or mix it up with an ordinary number, and the compiler says nothing. There are also two extra "success" codes, ready (200) and idle (201), beside OK (0), which every caller must translate. I want one success value, and the build should reject any status that is silently dropped. The numbers in trace records must stay the same.

Right now FlashStatus is an alias for uint32_t with a set of inline constants. waitReady reports success as FLASH_READY, and waitIdle returns FLASH_IDLE or FLASH_ENGINE_TIMEOUT. Each caller compares against those values and often turns them back into FLASH_OK, as in eraseCommand and unprotectAndEnable. The erase code also has its own engineWentIdle, which does the same job as waitIdle but returns a bool. Because the type is a bare integer, nothing stops a caller from ignoring a status. I could mark each function nodiscard, but that is easy to forget on the next one. A plain enum would still convert quietly to an integer. So I am making FlashStatus a [[nodiscard]] enum class backed by uint32_t and keeping the existing numbers 0 and 203 to 207, since they appear in trace records. A using-enum declaration keeps the unqualified FLASH_* names working at every call site. The formatter misreads the attribute on the enumeration, so that block is wrapped in clang-format off and on.

FLASH_READY and FLASH_IDLE go away. waitReady now returns FLASH_OK when the part is ready. waitIdle becomes a bool, which lets me drop engineWentIdle. Every comparison against the old codes has to follow: callers that turned a ready status into FLASH_OK, and the identify path. I still need to check places where a status is passed to trace::emit or used as an integer, because an enum class no longer converts on its own. Tests should confirm that waitReady yields FLASH_OK on ready and each timeout code otherwise, that an erase still succeeds with FLASH_OK, and that the traced values are unchanged.